The sidebar's page rows, the swatch grid's cells and the palette list's card parts each carry their own full screen-reader item object. All three repeat the same plumbing: parent and window lookup, the ListItem role, no children, rect mapping to screen coordinates, the invalid and focusable state, and the press action. This copying makes it easy for the three to drift apart. I want that shared behaviour written once. Each view should describe only what is its own, and screen readers should meet the sidebar rows exactly as they do today.

PageRowAccessible in the sidebar implements QAccessibleInterface and QAccessibleActionInterface directly and holds a QPointer<QListWidget>. Most of its body is boilerplate. object() returns null, window() is the list's window handle, and parent() is the list's own interface. It has no children, its role is ListItem, and setText does nothing. rect() maps visualItemRect through the viewport to global coordinates. state() marks the row invalid when the list is gone or the row is out of range, and otherwise sets focusable, selectable, selected and focused. The action interface offers only pressAction. The grid cell and the palette card part carry near-identical copies of this, so the same code lives in three places.

I am moving the common part into a shared PaintedItemAccessible base in gui/kit. It holds a guarded pointer to the item view as view, and it probably supplies window, parent, role, the empty child methods, interface_cast, the default press action, the global rect and the invalid/focusable state. Subclasses fill in two hooks. localRect() gives the item's rectangle in viewport coordinates, and addState() adds whatever is specific to the view. I prefer this to a free helper for rect and state, because the virtual-method boilerplate is the real duplication. The palette list still needs to override parent() and the child methods for its nested parts, and a base class allows that.

In the sidebar, PageRowAccessible keeps isValid(), text() and doAction(). It reaches its QListWidget through a small sidebar() accessor that static_casts view.data(). The cast holds because the constructor only ever takes a QListWidget. localRect() returns visualItemRect for the row. addState() sets selectable, selected from the item, and focused when the view has focus and currentRow matches. The QPointer include goes away, and the new kit header comes in.

The edge cases are a destroyed list and a row index that is no longer valid. In either case sidebar() would dereference nothing, or item(row) would return null. text() and doAction() keep their own isValid() guards. I still need to confirm that the base calls localRect() and addState() only after isValid() passes, as the old rect() and state() did. A smaller question is whether the base adds offscreen or invisible flags, as the grid cell did. If it does, sidebar rows start reporting them when scrolled out of view, which is acceptable but worth knowing.

A test should build a sidebar with a few pages and check several things for each row interface: the Name text equals the item text, and rect() equals the row's visualItemRect mapped to global coordinates. Selected and focused should follow selection and current row. The press action should change currentRow, and actionNames should still list only the press action. After the list is deleted, the interface should report invalid state and an empty rect.